The conformance row table of the flat camera interface has two gaps. SetReceiveBufferLimits has no rows: nothing checks that it refuses a camera that is not open, or that it accepts extreme limits on an open camera. Also, IsCameraOpen without an open SDK is only tested for its error code. Nobody checks that a stale true left in the caller's variable is overwritten.

Today the no-SDK row for IsCameraOpen starts its output at false and returns only the call's code. A function that fails early and leaves the output alone would pass. A caller reusing a variable from an earlier answer would then still read "open" after an error. So I start the output at true and return kWrongOutput if it is still true afterwards. Otherwise I pass the call's code through, so the row's expected code still decides everything else.

For SetReceiveBufferLimits I follow the pattern used for SetHostStorageCapacity. One CallRows entry in Form::A uses arbitrary valid limits (1 GiB and 64 MiB) and expects CameraNotOpen with kNotOpen. That probably expands into the usual no-SDK and unopened-camera rows. Then a loop over 0 and ~0ULL, passed as both limits on an open camera, expects Success. This pins down that neither bound is rejected and that the full 64-bit range is taken without overflow. Whether the implementation clamps or stores these values still needs a look.